The ui art tool carries on when the fonts it is given are wrong or missing. It only prints a warning about two families and still paints pictures in fallback fonts. It should instead refuse to run, so that bad art is never written out quietly.

Today main calls kivra::art::registerFonts, which returns nothing. It then checks QFontDatabase::families for "Comic Neue" and "Liberation Sans" itself and only warns, so a missing font still produces pictures painted in whatever Qt falls back to. The family list is hardcoded here and leaves out Liberation Serif. The shared helper is being changed to check every embedded font file and every substitute family against the game's own list in core/fonts.h, to print what is missing, and to return false. So the tool's own check is redundant, and it is incomplete.

I'll replace the local loop with a check of that return value and exit with 1, which keeps the usage error's 2 separate. The QFontDatabase include then goes away. The other art tools probably call registerFonts the same way and need a look. A test should run the tool with a font file left out and expect exit status 1 and no output written.